Building a list literal from locals in JIT-compiled code copies every text or list item into the new list, even when nothing reads that local afterwards. Large strings or nested lists are then deep-copied for no reason. When an item is read for the last time, its value should move into the new list instead.

Today translate_list streams the element words into an argument area and calls ListMake with just the address and the count. On the runtime side, kest_list_make runs value_of_word on each word, which probably copies the text or list that the cell holds. The translator already knows which locals are word-represented and whether a read is the last one, through dead_after_read. So I compute a bitmask of positions whose element is a Word local that dies at this read, and pass it as a third argument. The mask is a single uint64, so only the first 64 items can be marked. Items past that still get copied, which is correct, just slower.

The runtime cannot trust the mask blindly. It moves the value out only for text or list tags. It does that through a new cells::take_value, which refuses shared or pinned cells and frees the cell once the move succeeds. Anything else falls back to value_of_word. Numbers are never taken.

The ABI signature row changes to III>I. Tests should cover three cases: a dead text local moved into the list, a local that is read again afterwards keeping its value, and a shared cell still being copied.